Today the as-built (real parts) request and the part values can only come from command-line options. The open-loop run from a design file packs the file's texts into fake parsed arguments just to reuse that path. Part texts should be readable from any source of texts keyed by quantity, so the file path and the options path read parts the same way.

Right now AsksForRealParts scans PartOptionNames against the parsed arguments, and ReadPartOptions fills PartTexts from arguments.ValueOr on each part row's key. In the same way, ReadLoop reads every circuit, part and control text through the option keys. That is why RunOpenLoop builds a throwaway ParsedArguments from the design file, which mixes the quantity texts with real flags like csv. I want the texts held in an InputTexts map keyed by IdOf(row), with the real requests kept separate. AsksForRealParts then takes that map as well as the arguments: --real still comes from the arguments, and a part counts as given when its id is in the map. ReadPartOptions needs only the map. A part missing from the map keeps its start text in PartTexts. A bad one still gives InvalidValue naming row->key, so the error messages keep their option names.

Callers have to change too. ReadAsBuiltRequest takes the texts and passes them through. ReadLoop gets the texts plus a stepCsv flag. LoopTexts builds the map from the arguments, adding only the keys actually present. That matters because, before, a part option with any value made AsksForRealParts true. Now the key just has to be in the map. Tests should pin down that no part text and no --real means no request, that --vo-target alone is still refused, that one part text turns the request on, and that a bad part text names its option.